The quota record, the plist the client's quota bar and the monitor read, is only ever read here, never written. Now the backup daemon must write it after each job. The write must keep the other keys and stay private to the user. A damaged record must be left as it is and the write refused with a reason, never overwritten.

Today QuotaStatus only reads the user's quota plist. getQuotaDetailsForUser takes each figure as scrambled text or a plain number in megabytes, and a missing file or value counts as 0. The client writes the file after each quota answer. Now the backup daemon also refreshes the quota once a job ends, so it needs a writer too. I want that writer to live next to the reader. It stores both figures in the same "%lf" MB scrambled form, clamps a negative use to 0, and keeps the other keys. Two writers can touch the file, so it reads and rewrites under a sidecar lock and replaces the file atomically.

The hard case is a file that exists but does not parse as a dictionary. Treating it as empty and rewriting it would quietly throw away the rest of the record. So storeQuotaDetails refuses, says "damaged" in *error, and leaves the bytes as they are. The test covers two damaged files: a truncated plist and one with an array at the root. For each, the write must fail, the error must mention "damaged", and the bytes must be unchanged. When the file is missing, the write must succeed, the reader must see usedMB 20, and group and others must get no read permission.